There is no way today to find the system-exclusive messages that set up a port before its first note, or to move SysEx events to a different port or track. Users want to do this when they reassign devices, and want a single undoable step for it.

The sequencer class already has port and channel changes for whole tracks. The undo path for ukPortChange and ukChannelChange works only on r.Track: it rewrites track->Port and walks the track's events. It has no notion of a single event changing port. So moving one SysEx to another port cannot be undone with the records as they are. I plan to declare two methods. InitialSysEx(port) gathers the SysEx events on a port that stand at or before that port's first note. MoveSysEx(events, toPort, toTrack) takes -1 to mean "no change" and groups everything under one command, "Move SysEx". The undo record needs to carry an optional Event. When Event is set, undo puts back that event's Port or channel and leaves the track alone.

The test should build three tracks. Track 1 holds a reset before a port-0 note and a later SysEx after it. Only the reset should come back from InitialSysEx(0). Moving it to port 1, track 2 should give the caption "&Undo Move SysEx", put the event at index 0 of track 2, set its Port to 1, and take it out of track 1. Undo should restore the snapshot, Port 0, and index 0 in track 1. SysExTrackOfPort(1) should count 2. The test's comment says that without output devices every port number plays on port 0.